The codebase misspells "episodes" as "episods" in the bloc directory, its header, the bloc class, the AppRoot accessor and the service fields. Other misspelled names exist too, such as "Autio" and "volum". The names should be spelled correctly everywhere, so the code reads cleanly and is easier to search. Behaviour must stay unchanged.

This file builds the channel player services and the contents screen. It includes blocs/episods/episods_bloc.h. It also wires root.episods() into services.bar.episods and services.contents.episods. The accessor, the bloc class and the service structs are all being renamed to the correct spelling, so this file has to follow or it will not compile. I update the include path and switch both assignments to root.episodes(), feeding services.bar.episodes and services.contents.episodes.

I am renaming every identifier outright and not adding aliases or forwarding headers under the old name. Keeping both names would leave the misspelling alive and confuse readers. The other callers move in the same step. These include the detail screens, the player builder, the content screen and the control bar, along with ContentsType::episod and methods like loadEpisods and setAutioTrack. The player route string "episod" appears to stay as it is, and I still need to check whether QML or navigation arguments depend on it. The main test is a clean build with no stale references. Beyond that, a series detail screen should still load its episodes, and episode playback should still mark the episode as watched.